The analog input window only shows a row of hexadecimal numbers that each read overwrites. There is no way to see how the channels move over time, and no way to read them as plain decimal. When the timer is polling, a user watching a sine or a ramp on a channel sees nothing but digits flicker. They want a running graph of every channel the window shows, one line per channel, that can be saved to a CSV file. They also want a Hex/Decimal choice, like the analog output window already has, that applies to both the boxes and the graph labels.

Right now `frmAnalogInput::ReadInputs` asks for the values. If the read fails it logs and returns. Otherwise it writes `io::HexWord(values[i])` into each of the first `shown` boxes, where `shown` comes from `io::AnalogInputShownChannels` for the selected type and subtype. Nothing is kept after that. The text boxes are the only record, already formatted as hex, so a change of base cannot redisplay the last read, and nothing else could draw history.

I'm going to keep the last accepted read as `last_`, a vector of `std::uint16_t` sized to `shown`. The raw values are the source of truth. A new `ShowValues` formats them as `io::HexWord` of the value cast to `std::int16_t` when hex is checked, and as `QString::number` of the unsigned value otherwise. That way decimal reads 0 to 65535, not negative numbers, and hex looks the same as before. `ReadInputs` fills `last_`, builds a `std::vector<double>` sample from it, and calls `ShowValues`. It then hands the sample to the trend with a timestamp from `QDateTime::currentDateTime()`, taken once before the loop so all channels share one time. A failed read still returns early, so it adds no sample and leaves `last_` alone. Toggling the base then redraws the last good values.

The graph is a `TrendView` from the trend module. The counter window in the same change also gets one. The analog window sets it up in the constructor with channel names "1" to `shown` and CSV columns "channel N". It starts with `Labels::Hex` labels and suggests the file name `analog-node<N>-slot<M>.csv`. It goes into the outer layout with stretch 1, so it takes the spare height. The channel count is read from `App()` at construction time. That assumes the selected type and subtype don't change while the window is open, and that should still get a look. The trend is exposed through a `trend()` accessor so tests and screenshots can reach it.

For the base choice I could copy the group-box code from `frmAnalogOutput`. Instead I'll pull it into a local `baseChoice` helper that returns the frame and both radio buttons, and use it in both windows. The output window keeps its object names `Option1` and `Option2` and its plain "Hex"/"Decimal" captions, so anything that finds those widgets by name still works. The input window gets `optHex` and `optDecimal` with the captions "He&x" and "D&ecimal". The mnemonics are chosen so they don't clash with the button mnemonics R, S and, probably, D on the Done button. Only `toggled` on `optHex` is connected. It fires for both directions of a two-button group, so one slot is enough. `on_optHex_toggled` calls `ShowValues` and switches the trend labels between `Hex` and `Decimal`.

Other changes: the header declares the two radio pointers, the trend, `last_`, `ShowValues` and the slot, adds `<vector>`, and forward-declares `TrendView`. The class comment explains the new behaviour. The screenshot steps gain an analog-trend shot that starts the timer and waits a few polls.

Tests should check the following. A good read adds exactly one sample with `shown` values. A failed read adds none. Decimal shows 65535 for 0xFFFF, not -1, and switching back to hex gives the same text as before. Toggling the base changes both the boxes and the trend labels without a new read. The output window's `Option1` and `Option2` still start with Hex checked.